A PNG whose first data chunk claims a huge length makes the image decoder try to reserve about 2 GB for a 204-byte file before it notices the data isn't there. Such files should be refused at once, with a plain reason that the picture is cut short.

Today DecodeImage passes PNGs straight to stb_image after the size checks. stb_image sizes its buffer for the coded pixels from a chunk's declared length before it reads that chunk, so a length of 0x7FFFFFFF in the first data chunk means a huge allocation. Capping maxPixels doesn't help, because the header's width and height can be small. I'll walk the chunks myself first. Each chunk is a 4-byte big-endian length, a 4-byte type and the data, then a 4-byte check, so the frame is 12 bytes beyond the data. I stop with success at IEND and refuse if a frame or its declared length runs past the file's end. Because stb_image reads each chunk whole or rejects the file, its chunk boundaries match mine. I compare the length against the remaining bytes instead of adding, so nothing overflows.

The message becomes "the PNG picture is cut short (a chunk runs past its end)". A truncated file therefore now hits this check before stb_image's own "damaged" message. The CLI render test's broken.png expectation needs to change to "cut short". In the image test I add a case that overwrites offset 33, the first data chunk's length, with 0x7FFFFFFF and expect that reason.